When an IMU stops reporting partway through a calibration run, the multi-plate screen quietly stops counting it. The live total drops, the flag block marks no failure, and the upload leaves it out. A unit that dies mid-run ends up looking the same as an empty position. Any IMU that reported at some point since its plate linked or the run began should keep being judged, and it should fail if it is silent now. Empty positions should still never count.

Today check_total_imu_num_alive counts IMUs with countLiveImus, and calib_multi_table_total marks bad cells through buildFlagBlockRow. Both rely on isLiveImu, which probably requires the current record to be reporting. A silent IMU therefore drops out of the alive count, and its flag cell is never tested against g_expected_calib_flag. The snapshot alone cannot tell "never there" apart from "was there, now silent". That history has to be kept somewhere.

I'll keep a per-plate, per-IMU m_imuSeen array on MultiCalib. noteReportingImus sets an entry whenever a snapshot shows time_ms != 0, and resetSeenImus clears a plate and re-notes whoever reports now. Resetting is needed so that an IMU pulled between runs does not stay judged forever. I'll call reset where a plate links anew or a run begins; those call sites still need a look. The shared rule lives in the helpers: isJudgedImu means linked, not shielded, and reporting or seen. judgedImuFails means silent or word != expected.

Rather than changing what isLiveImu means, I'll switch the total count to countJudgedImus and call the new buildFlagBlockRow overload with the seen row. Other callers of isLiveImu keep their old meaning, and the old overload forwards an empty seen row. The upload body needs the same rule, so its plateRecords lambda also notes reporters and exposes seen.

Edge cases are a shielded IMU that was seen, which stays unjudged, and an unlinked plate, which adds nothing. Tests should pin down that an IMU seen and then silent counts and turns red. An IMU that was never seen must not count, and a reset must forget it.